The crypto module contract test only builds and runs where shared libraries are ELF. It pulls in <elf.h> and parses the module's dynamic symbol table by hand to check that the module exports exactly the twelve entry points. That leaves the test tied to 64-bit ELF hosts. The project is being brought to other platforms, including Windows. On those platforms the check that the module exports exactly the twelve names should still run, on whatever library format the platform uses. A stray or missing export must still fail the test there, as it does today.

Today the test file has its own DefinedDynamicSymbols. It reads the whole library into memory and casts the start to Elf64_Ehdr. It walks the section headers to the SHT_DYNSYM table and collects every symbol that is defined (st_shndx not SHN_UNDEF), has global or weak binding, and has a non-empty name. This only makes sense for 64-bit ELF. A Windows DLL or a Mach-O dylib would fall through the size check or be misread. The includes of <elf.h>, <fstream> and <iterator> exist only to serve this function.

I want the "what does this library export" question answered once, in the test support code, behind a name that does not mention ELF. The test then calls ExportedNames(JC_MODULE_PATH) and compares the result to the set built from kCryptoEntryPointNames, as before. I could put platform #ifdefs inside this test file, but other tests load modules too. Those tests are already moving from raw dlopen/dlsym to a shared-library helper, so reading exports belongs beside that helper in support. Each platform's reader has to keep today's meaning: only names the module itself defines and that a symbol lookup could find, with no imports or undefined references. On ELF, weak definitions count. On Windows the equivalent is the export directory's name table. Whether forwarded or ordinal-only exports need care there still needs a look.

The rest of the test stays as is. Api still binds every name and the context still has to be non-null. The file drops the ELF and stream includes and includes the new support header instead. The helper must be wired into the support library's build for each platform. The test should still pin down exact set equality, both ways, so a new leaked export fails just as a missing entry point does.